The dual-prime helpers (the vector derivation and the frame- and field-picture searches) take the whole encoder state, though each needs only a few facts: the picture geometry, the picture structure and whether the top field is first. That ties them to the full encoder setup. They cannot be called or tested on their own, and their real inputs are hidden. The callers are moving to a per-picture context, so these functions should take just the values they use. Encoding output must stay exactly the same.

Right now `dual_prime_vectors`, `dual_prime_frame_search` and `dual_prime_field_search` all take `const EncoderState& s` and reach into it for three things. They use `s.geometry` for coded width, coded height, picture height and line stride. They use `s.header.picture_structure` to tell frame, top field and bottom field apart. They use `s.params.top_field_first` to choose the vector offsets. The private helper `frame_dual_prime_cost` also takes the whole state, but it only reads `s.geometry.coded_width`. Nothing else in the state is touched, so the dependency is much wider than the data the code uses.

The need comes from the callers. The frame macroblock code and the predictor now hold a `PictureContext` that has `geometry`, `header` and `params`. The search header is dropping its include of the encoder state in favour of the geometry and picture-header headers. Passing a whole state object no longer fits. One option is to pass `PictureContext` into these functions instead. But that just swaps one broad object for another and keeps the coupling. I'd rather pass exactly what each function reads: `Geometry` plus a `bool top_field_first` for the frame search, `Geometry` plus `PictureStructure` for the field search, and structure plus the top-field-first flag for `dual_prime_vectors`. That also matches how `frame_search` and `field_search` are being narrowed alongside.

One detail needs care. The frame search compares `ppred` (an int, 0 or 1) against `s.params.top_field_first`, which is presumably an integer field too, since the caller is written as `top_field_first != 0`. With a bool parameter, a direct int-versus-bool comparison would still work in C++. I'll still write it as `ppred != (top_field_first ? 1 : 0)` so the meaning is explicit. It skips the opposite-parity candidate unless its parity matches the first field. I also have to make sure the caller converts the flag with `!= 0` rather than narrowing it some other way. Any nonzero value must keep meaning "top field first", as the old `if (s.params.top_field_first)` tests did.

Everything else should carry over unchanged. The bounds stay as they are: `xmax = 2 * (coded_width - 16)` with `ymax = coded_height - 16` in the frame search, and `ymax = 2 * (picture_height - 16)` with `line_stride` as `lx` in the field search. The `field_point` lambda still uses `lx = 2 * w`. The final SAD recomputation at `best_positions` stays. In `dual_prime_vectors`, the field-picture branch adds -1 for a top field and +1 otherwise, and that only changes in where the structure comes from. The bottom-field case hits the `: 1` arm, as before.

Other places have to follow. The declarations in the search header need the new signatures. The frame macroblock code calls `dual_prime_frame_search(picture.geometry, picture.params.top_field_first != 0, ...)`. Whatever calls `dual_prime_field_search` and `dual_prime_vectors` has to pass `picture.geometry` and `picture.header.picture_structure`, plus the top-field-first flag for the vectors. Those call sites, probably in the field-picture macroblock code and the predictor's dual-prime path, still need a look to make sure each one passes the structure of the current picture.

A test should fix behaviour in place. For a small synthetic reference and macroblock, the frame search should return the same `x`, `y`, dmv, `squared` and `absolute` with top-field-first true and false. The field search should do the same for top and bottom structure. `dual_prime_vectors` can be checked directly for all three structures and both field orders, including negative `mvx`/`mvy`, where the rounding in `half_distance` matters. The strongest check is that encoding a short interlaced clip with M == 1 gives an identical bitstream.